In the history window's trend chart, the 012-road measure is hard to read. Its three-digit captions sit under vertical bars and get turned sideways to fit, so the user has to tilt their head to read them. The labels are also cramped at the reduced font size used for the sum view. For the road measure, the bars should run horizontally, with the captions readable on the left and the first category at the top. The sum view, with its 28 sums side by side, should look exactly as it does now.

Right now refreshTrend always builds a vertical QBarSeries. The captions go on a QBarCategoryAxis at the bottom, with the label font shrunk to 80%. The hit/omission counts go on a QValueAxis on the left, ranged from 0 to the largest hits or currentOmission value, and then made nice. For TrendMeasure::Road the only adjustment is setLabelsAngle(-90). That is the complaint: three-digit captions don't fit side by side, so they are rotated, and they are also smaller.

I'll choose the series type from the measure. For Road I use QHorizontalBarSeries and keep it behind a QAbstractBarSeries pointer, so the append, attach and addSeries code stays shared. The axes swap sides: categories on the left, counts on the bottom. I drop the label rotation, and I only shrink the font in the vertical case, where the 28 sums really are crowded. A horizontal bar chart puts its first category at the bottom, but the captions should read top-down. So I reverse captions, and I reverse each QBarSet's values the same way, by reading them out, clearing with remove(0, count) and appending the reversed list. Reversing only one of the two would misalign bars and labels. Both hits and omission need the reversal, and it must happen before the sets are attached. I'm renaming axisX/axisY to categories/counts, because "X" and "Y" stop meaning anything once the orientation depends on the measure. The old-series cleanup above this code, and whatever fills hits, omission and captions, should still work, but I need to check that it removes any series type. I'll also check whether pickTrendValue or a click handler maps a bar index back to a value. If it does, the reversal would flip the index for Road, and that mapping would need the same adjustment.

For testing: in the Road view, the chart should be horizontal, the first caption should sit at the top next to its own counts, and counts should be on the bottom axis. In the sum view, the chart should be unchanged: vertical bars and smaller category labels.